When a remote setting arrives with a value outside its allowed bounds, the client quietly answers the setting's default and says nothing. A value sent in the wrong unit therefore vanishes without trace. For example, an interval sent in seconds where milliseconds are read, or 10 days of max queue time arriving as 864 s, simply reads as the default, and no one learns the server-side config is wrong. We want every out-of-bounds value reported with the key, the value sent, the value read, and the bounds, while the default is still used.

Today `numberFromCacheWithKey` in `APMRemoteConfig` handles three cases in one condition: the number is missing or unparsable, it is below `minValue`, or it is above `maxValue`. Each case sets `number = defaultValue`, and the result is memoised. Because those cases share one branch, the code cannot tell an absent or garbage value from one that parsed fine but was rejected by the bounds. The bounds rejection is the interesting one, since it usually means a unit mix-up.

I will split the branch. The bounds check runs only when a number was read. In that case it logs at level 4 with code 29028 and five contexts: the key, the raw entry text, the number after the block converted it, and the minimum and maximum (or an empty Object when a bound is absent). It then resets the number, and a single "if no number, take the default" step follows. Unparsable input like "x" still falls back silently. That is a different problem, and logging it would be noise. Logging on every read would flood the monitor, but the memoise step after the fallback means the log fires once per parsed configuration. The log's own comment should say so.

The test walks every row in `APMRemoteSettings()`, using values just past each bound. It reads twice and expects exactly one 29028 with the right contexts. Values exactly at the bounds, and "x", must not log. One concrete case pins the full message text: max_queue_time sent as 864000, read as 864, answered as 2419200. The remote-config demo deliberately sets retry count to 30, so it should say the stderr line is expected.